The sources do not match the project's formatting rules. Some lines run past the column limit, and in places the include order is out of sequence. We want every file to come out of the formatter unchanged, so that the style check passes and later diffs carry no reformatting noise. Behaviour must stay exactly as it is.

In this file there are two problems. "dlgRemoteInfoU.h" comes before "adscnnct.h", but the other local headers are sorted, so the sort puts adscnnct.h first. In fcShapeBtn2Click, the QMessageBox constructor call that reports the updated configuration file has an argument line that runs too long. The formatter's fix is to break right after the opening parenthesis and indent all the arguments one level. The other files have the same kinds of problems: long string literals, long conditions, long ternaries and one-line function bodies. The same rules apply to them.

I'm using the formatter's own output rather than fixing each line by hand. That keeps the result stable when the formatter runs again. Swapping the two includes needs a quick check that neither header depends on the other being included first. The test that matters is that the build and the existing tests behave the same, and that running the formatter check over the tree reports no changes.